The write-sequence tests carry their own in-memory store. The command-line code now needs a real in-memory store too: it reads defaults into a profile, and writing everything from a profile must leave the config directory on disk untouched. The test fake should reuse that shared store rather than duplicate it, keeping only its write logging.

Right now the test file defines a MemoryStore deriving from Store. It keeps values in a QMap, does nothing in ensureDirectory, answers contains and read from the map, and on write stores the value and appends "store key" to an optional EventLog. A shared memory_store.h is being introduced, and its MemoryStore probably has the same map behaviour. One of the other CLI tests already builds one with no arguments to get profile defaults. Keeping the test-local class would clash with the shared name and repeat the logic.

So I'll make the test class a thin LoggingStore that derives from the shared MemoryStore. Its write logs first and then delegates to MemoryStore::write. The log is now required, so the null check goes away. The three uses in the write-sequence tests switch to LoggingStore(&log). The expected event order must still show the store line at the same point. The shared write's return value is passed through, so I need to check it still returns true.